When a player stalls inside a write, a cancel or reset hangs until the player answers, and so does the window when it stops a tree or delete operation. The stalled write can also come back later and be counted in the next run, or send its file to a player that a device check has since swapped. Cancel, reset and stop should return after a short wait. A write that was cut off should count as not sent and never finish into a later run. The owner needs a way to know when stalled work has drained, so it does not destroy the manager too early.

Right now `Reset` spins on `while (IsBusy()) Sleep(10)` before it clears `diskFull_` and reopens both controllers' transferring flags. `StopTreeOrDeleteThread` calls `WaitPumpingSentMessages` on the thread with no limit. A player that holds `WriteContent` or a tree call for a long time therefore holds whoever is stopping. That is often the window thread. `WriteToPlayer` also reads `active_`, `activeType_` and the destination built just before it, with no lock. A device check that changes the player while the write runs can leave the write aimed at one player with a path built for another.

I want a bounded stop. `InitializeMembers` sets `stopTimeout_` to 1000 ms, and both the handler's reset wait and the tree/delete wait use it. Whatever is still running after that is left behind. I don't want to force the call to end, because there is no clean way to abort a COM call stalled in a player. Killing the thread would leak or corrupt state. Letting it return on its own is the only option that is safe for the object. The cost is that the object must outlive the call, so I expose `IsWriteLeftBehind` and `IsWorkLeftBehind` for the owner to poll before deleting. The destructor still waits `INFINITE` on any thread left behind, which should be brief if the owner checked first.

A write that returns late must not be trusted. Each write takes a snapshot under a new `playerLock_`: the controller, the destination, the companion's destination, the mode, and two counters. `cutOffCount_` goes up on every cancel, exit and change of player through `CutOffRun`. `EndWrite` compares against it and reports `kWriteStopped` whatever the player answered. That way a late disk-full or a late success sets nothing for the next run. I also can't reopen the transferring flags in `Reset` while a write is in flight. The stalled write would see them open and carry on when it wakes. So `Reset` only records `resumeWritesAfterWrite_`, and `EndWrite` opens the flags. A later `CutOffRun` clears that request, so a stop after the reset still holds.

A device check that only pauses the write, and keeps the same player, should not lose the file. `pauseCount_` marks that case. `EndWrite` asks for a retry only when the result is `kWriteStopped`, the pause count moved, the cut-off count did not, and the handler still accepts. `ProcessContent` then loops on `BeginWrite` and `EndWrite`. If `BeginWrite` refuses from the start, the content is forwarded without being written. `GetFreeSpace` should not query a stalled player while a cut-off write is out, so it returns `lastFreeSpace_` instead. For the threads, `StartThread` now reports the thread id, and a stop that times out moves the handle and id into `leftBehindThreads_`. `IsThisThreadLeftBehind` probably lets such a thread skip handing over a tree that no one wants any more. The delete thread still hands over the player's new tree, and those call sites still need a look. `handlerThreadId_` is recorded in `OnThreadStart`, and where it gets consulted still needs checking.

The edge cases are these. A reset with nothing in flight opens the flags at once. A reset followed by a stop before the write returns must leave the flags closed. A change of player during a write must count that write as stopped and write nothing more to the old controller. `AnyThreadLeftBehind(0)` must close only the handles of threads that have ended and keep the rest.

For tests, I would use a fake controller whose `WriteContent` blocks on an event. With it I can check that `Reset` returns within about the timeout and that `IsWriteLeftBehind` is true until the event fires. A late success must come back as not sent, and the flags must stay closed until it returns. A pause-only device check should retry the same content once. A stalled tree call should let `StopTreeOrDeleteThread` return, and `IsWorkLeftBehind` should report the thread until it ends.